When the program exits during a firmware upgrade and the board's port is lost (the simulator ends or the cable is pulled), the exit hangs. Each failed send still waits out its full reply time-out even after the stop is asked for, so one chunk's twenty sends can hold the exit for about 19 s. Under a stop, a lost line should end the transfer at once with "failed". A board that stops acknowledging should be given up on after a few sends. A board that still answers should keep its retries so the image arrives whole. Without a stop, behaviour should stay as it is.

Today a send that fails during the transfer, because the line has gone, always waits its whole reply time-out, whether or not a stop has been asked for. That rule has a reason. A failed send cut short would use up a chunk's twenty sends at once. The existing test `FailedSendsInTheTransferWaitTheirTimeOutDespiteAStop` pins it: it stops from the board at offset 256 and expects at least 19 × 200 ms after the hang-up. The cost shows at exit. A lost port under a stop keeps the program alive for nineteen more time-outs, and with the program's real time-out that is far too long for an exit.

I want to keep the rule where it makes sense and narrow it. Without a stop, a failed send still waits its time-out. So I rewrite that test to have no stop at all, check that `stopAsked` stays false, and rename it `...WithoutAStop`. Under a stop, the transfer in `CFirmwareUpgrade` has to tell two things apart. The first is a line that is gone; I can see it while waiting for the acknowledgement, or when the stop arrives during a failed send's time-out. That ends the transfer at once with "failed". The second is a board that is still there but missing acknowledgements. That one keeps its retries, but only up to three sends in a row without an acknowledgement. After that the board counts as gone.

A simpler fix would be to abort the transfer the moment a stop comes. I don't want that. The earlier tests show that a stop during the transfer lets the transfer finish and reports "unconfirmed", so the board isn't left holding half an image. Cutting a responsive board off would undo that. Cutting the retry count for everyone would weaken normal upgrades. Tying the shortcut to the stop keeps ordinary upgrades exactly as they are.

There are several edge cases. The stop may come first and the line close later, or the line may close first and the stop land inside a failed send's wait. The second case I reach in the test through `clock.onWait`, checking `TerminationHold::Held()` and `!stopSoon` so that it fires once, inside the transfer. In both cases the board should have received exactly the start, the chunks at 0 and 256, and the one chunk at 256+480, with no status request. The stop should end within 5000 ms where twenty sends took 19 s, and the termination hold should be released.

For missed acknowledgements, the test has five cases:
- One missed acknowledgement gives 2 sends of the chunk, and two missed in a row give 3 sends. Both still deliver the whole image byte for byte, with the repeats in place, and report "unconfirmed".
- Three missed in a row end with "failed" after 3 sends, and so does a board that stays silent from then on.
- A board that was silent for five sends before the stop must end at the stop without another send. Its miss count is already past three, so the check has to apply when the stop arrives, not only after the next send.

In every case there should be no status request and the link should be closed afterwards.

Besides the transfer logic, `FakeBoard` probably needs support for `hangUpAt`, `dropDataAck`/`dropCount` and `neverAckDataAt`, and `FakeClock` needs an `onWait` hook, if those aren't there yet; that still needs a look. The lost-port test builds a fresh board, clock and upgrade per case on a newly opened line mapped to COM3, because the line is hung up each time. It uses a real clock with a 1000 ms time-out. The acknowledgement cases can use the fixture's fake clock, skipping `kReplyTimeoutMs` on each silence. It would also help to print the stop-to-end time so it can be checked by eye in the test output.